Merging several source files into one translation unit (a unity or jumbo build) fails: file-local helpers and constants in anonymous namespaces share short, generic names such as kTag, kSeparator, kPrefix, parse and derive, and they clash once the files are compiled together. The password-hashing file is one of the files involved. Every source file should build both on its own and merged with others, and no hashing or verification behaviour should change. Faster combined builds matter, but stored hashes must stay exactly as they are.

In this file the password-hashing helpers sit in an anonymous namespace: kTag, kSeparator, kSaltBytes, the HashParts struct, parse, derive and sameBytes. The public hash, isHashed and verify functions call them unqualified. Compiled alone that is fine. In a unity build, though, the anonymous namespaces of every merged file become one namespace. The camera-password file also has a kPrefix and its own helpers, and the dialogs and widgets define their own k-constants. A name like kTag or parse can then be defined twice, or unqualified lookup can quietly find the wrong one.

I could rename each helper so that it is unique, but that spreads prefixes across the names and still gives no guarantee against the next clash. Turning off unity builds for these files also gives up the build-time gain. Instead I wrap the contents of each anonymous namespace in a named inner namespace taken from the file, userpassword here. Internal linkage stays as it is, and each file gets its own scope. The cost is that every call site has to qualify the names, so hash, isHashed and verify now spell out userpassword:: for the salt size, the tag and separators, HashParts, parse, derive and sameBytes. kHashRoundsKey and kDefaultInitialAdminPassword already sit outside the anonymous namespace, so I leave them alone. kMinHashRounds and kMaxHashRounds are still used unqualified; I need to check that they really live outside the wrapped block, or the build will break.

This is purely a scoping change, so the produced string format, the salt length, the round clamping and verify must behave exactly as before. A test should hash a password, confirm that isHashed accepts the result and that verify matches the right password and rejects a wrong one, and check that a hash made before the change still verifies. A unity build of the affected files is the real proof that the clash is gone.